In the palette-reduction dithering routine, the buffer holding the row below the current one is named `next`. That name is easily mistaken for the standard library's `next`, and it sits awkwardly beside the `has_next` flag. I want the buffer renamed to something that clearly means "the row after this one" and cannot be mistaken for anything else. The dithered output must stay exactly as it is today.

Reduce keeps two integer buffers of `w * 3` channels. `cur` holds the row being quantized, and the second buffer is loaded with row + 1 when `has_next` is true. While each pixel is mapped to a palette entry, its error is pushed right into `cur` at 7/16 when `x + 1 < w`. It is also pushed into the lower row at 2/16 below-left when `x > 0`, at 4/16 directly below, and at 1/16 below-right when `x + 1 < w`, each value clamped with Clamp255. At the end of each row the two buffers are swapped. The second buffer is currently called `next`, a common identifier that probably also exists in scope through `std::next` or a using-declaration. I'd rather avoid any chance of confusion or lookup surprises than rely on the local hiding it.

This is purely a rename. I'm choosing a new local name, not qualifying calls or restructuring the loop, because only the buffer's name is at fault. It appears in the declaration, the `load` call, the pointer into the lower row, and the final `swap`, and all four have to change together. I still need to check for any other uses elsewhere in the function. A test should confirm that output indices and the palette are unchanged on a few images, including width 1 and height 1. Those sizes exercise the `x > 0`, `x + 1 < w`, and `!has_next` guards.